When a server's only traffic on a port is writes (a value the client puts, with nothing ever read back), nothing ever waits for a reply, so no time-out fires. If port 1 is missing when the server starts, or the line hangs up while a cycle is running, nothing tests whether the writes still reach the new line once one is linked in its place. Each due frame that finds the port closed should be reported and followed by one attempt to open the port again. The DC2000 poller needs to be covered for both cases, as the other servers are.

The DC2000 tests already cover a line that hangs up under reads, where a time-out drives the port to be opened again. A configuration that only writes is different. The ship file carries one written volume, "Tank 4", at address 25, and no read points, so no reply is ever awaited and the time-out path never runs. Recovery then has to come from the write path itself. A due frame that meets a closed port should be reported and followed by one attempt to open it, and once a new line is linked in its place the frame should arrive there. That behaviour needs pinning for both a port missing at start and a hang-up mid-cycle.

I won't write a bespoke test per server. I'll use a shared harness, `expectWritesReachTheLineLinkedInItsPlace`, parameterised by `LineLoss`, since the tankscan and regpoll tests get the same shape. Each server supplies its server binary, the ship text, the settings file name and text (`settingsText(1000, 100, 5)` here), a lambda that puts the value through the `Proxy`, and a factory for a `WritePeer` on the far side. For the DC2000 that peer wraps a `simtest::Simulator` started with `--device`. Its `hasValue` asks the simulator `written 25 1` and looks for `value 1234.6`, so the 1234.56 the client puts should show up rounded that way. The factory returns null when the simulator failed to start (`path()` empty), so the harness can tell a broken peer from a broken server.

Edge cases are the two loss modes, and the suite is instantiated over both `MissingAtStart` and `HangUp` with `lineLossName` for readable names. What the harness asserts about the log probably matters most. Each closed-port report should pair with exactly one attempt to open the port, rather than a storm of retries or a silent drop. That counting lives in the harness and still needs a look there. The new test needs the harness header included alongside `ptylink.h` and `server_rig.h`.